The table-driven tests for EDS integer ranges and CiA 301 data-type byte sizes have grown to include cases that mostly repeat what neighbouring rows already prove. We want each table cut back to a representative set: each boundary and each distinct behaviour should appear once. That keeps the suite quick to read and makes a failure point clearly at the behaviour that broke.

Today `IntegerRangesOfTheTypes` checks each text against a bit width and signedness and expects a fits flag. The rows cover the 8-bit unsigned edges (255, 256, -1), the 8-bit signed edges (-128, -129), hex at 8 bits, the 1-bit case, and a 64-bit hex value. There is also a 24-bit signed row for "0xFFFFFF" that adds no new behaviour, only another width. `BytesOfTheCiA301Types` maps type codes to names and byte counts. Alongside rows for the other sizes it has INTEGER40 (5) and INTEGER56 (7), which exercise the same path as the other fixed-width integers. I plan to drop these three rows. The first table keeps every boundary and the signed and unsigned split. The second still covers an odd width through UNSIGNED24 (3), plus 6 and 8 bytes and both nullopt results: the string type and the unknown code shown as "0x0017".

I'd rather prune than add comments explaining overlap. Before removing them I still need to check that the 5- and 7-byte widths and 24-bit signed hex are not covered only here. If they are, they should move to a more specific test, not disappear. The loop bodies stay as they are. The initialiser lists get reflowed so the columns stay aligned. The archive reader test is being trimmed the same way, with its short prefix forms left to the writer's test.